The records service lets one file be connected to two units at once, for example under two names that differ only in case or through a link. The two units then overwrite each other's output. It also has no way to ask which unit, if any, already holds a given file.

Opening a file that another unit already holds should fail with its own status, and callers should be able to ask which unit a file is connected to. The service should also have a status and message for an interrupt that cuts a statement short, and for a file that changed size since it was read. The new open rules, matching a name in any case and replacing the rest of a file whole-or-nothing, should reach the file layer. At shutdown, a unit that an interrupt gave up should not be reported as a write error.

Today open_unit checks only that the unit number is free and a slot is left. It builds a platform::OpenRules from regular_file_only and exclusive and hands it to detail::file_open. Nothing compares the file being opened with the files already connected. The any_case and whole_or_nothing rules never reach the file layer. close_all_units runs detail::file_complete and then detail::file_close on every unit. start_up also runs detail::file_close on whatever was left open.

The file layer is taking over more. It resolves the name, possibly to one that differs only in case. It takes the lock and may look the name up again while waiting, up to MAX_REOPENS times. It records a platform::FileInfo identity on the unit. So the check for a file that is already connected cannot be done here by comparing names: two names can reach one file, and the file finally opened is known only after the lock. I will pass a predicate, connected_elsewhere, into detail::file_open. It compares the candidate's identity with platform::same_file against each connected unit. The slot being filled is units[units_connected], which is outside the loop's range, so the predicate never matches the slot itself. file_open probably returns STATUS_FILE_CONNECTED when the predicate says yes. That still needs a look on its side.

For the lookup I will add unit_of_file(file_name, any_case), held against interrupts like the other entry points. It resolves the name through detail::file_identity, which I assume applies the same case rule. It returns the number of the unit whose identity matches, or -1 when nothing matches or the file cannot be identified. Users call it by name, so its contract is the -1 convention.

Three new statuses need texts in status_text: STATUS_INTERRUPTED, STATUS_FILE_CHANGED and STATUS_FILE_CONNECTED. fail_statement must treat an interrupt differently. A statement that asked for no status and failed because the unit was given up to an interrupt should end the run the way the interrupt would, so it calls platform::act_on_interrupt first. The plain failure message is printed only if that call returns.

Closing changes shape. detail::file_close now does the completion itself and returns its status, so close_all_units calls it once. It reports "Error writing …" only for a status that is neither zero nor STATUS_INTERRUPTED. A unit given up to an interrupt has no write failure worth naming, and its system_error would mislead. start_up is a reset, not an orderly end. Running the completing file_close there could write out or cut files left over from an earlier run, which is probably unwanted, so it only releases the handles through platform::close_file and ignores the result.

Tests should pin down several cases. Opening the same file on a second unit, under the same name, a case variant with any_case, or a link, gives STATUS_FILE_CONNECTED and leaves units_connected unchanged. unit_of_file returns the right number, and -1 for unknown or unconnected files. The three new texts come out of status_text. close_all_units prints nothing for a given-up unit but still reports a real write failure. A statement without a status that is interrupted ends through the interrupt path rather than the generic message. start_up after a run with dirty units writes nothing to their files.